Right now the only way to get plan texts and station indicators is to let the calculator search for a plan itself. A plan produced elsewhere, for example by the exact optimiser, cannot be scored the same way. That means its cost and indicators cannot be compared against the calculated plan on equal terms. I need a way to take a plan given as trains with their car counts, produce the same plan texts and indicator tables for it, and reject trains that lie off the line.

Today calculatePlan does everything in one pass. It reads the input into PlanCalculation, runs search, runs completePlan, counts reprocessed cars, builds planTexts and writes the indicators. The plan only ever lives in m_planCars, and only search and completePlan fill it, so nothing lets me hand in a plan of my own. The steps after the search (countReprocessedCars, planTexts, writeIndicators) already depend on nothing but m_planCars and the input that readInput has read. The cleanest fix is a setPlan that fills m_planCars from FixedTrain entries and then reuses those same steps. I want that rather than a separate scoring routine, because the numbers have to match what a completed calculation reports for its own plan. setPlan indexes the cell the way the code addresses a train, m_planCars[origin][m_n + 1 - destination], and uses addCars, so repeated entries for one train add up.

For edge cases, the indexing only makes sense when 1 <= origin < destination <= N. I throw std::invalid_argument otherwise, rather than ignore the entry silently. A train with 0 cars should probably come out as no destination, but that depends on how addCars and planTexts treat zero, which still needs a check. When readInput fails, evaluatePlan returns NotEnoughData before anything is written, the same as calculatePlan. result.trains is simply the given plan. The header needs a declaration and a comment.

Tests should cover several things. Feeding back the calculated four-station plan should give the same plan texts and indicator rows, with rows beyond N−1 left untouched. Duplicate entries should sum. Each off-line case should throw: origin equal to destination, destination past N, and origin 0.